Opening the More tab and pushing one of its rows corrupts the heap, and the main-screen test for six modules stays disabled because of it. When a window closes, its view tree is deleted before the screens. The More screen and the tab container must then stop using views that are already gone, so the test can run again.

The More screen keeps a raw ui::TableView pointer in m_moreTableView. The table belongs to the view tree, and a closing window deletes that tree before the screen. After that the pointer dangles, and anything that reads it later, such as a destructor or a data-source callback, touches freed memory. The tab container does the same with CMTabBar, and the guide screen with its scroller, backgrounds and indicator view. I will not make the screen own the table, because the tree already deletes it and that would mean two owners. Instead I switch to QPointer<ui::TableView>. The pointer goes null on its own when the view dies, and existing null checks keep working. For this I include QPointer.

The same change goes to CMTabBarController's m_tabBar and to the guide's view members. Each header comment gets a note that these views are watched, not owned. The six-module test should be enabled again. A new test should delete the navigation view while the More table is open. It then checks that both tabBar() and moreTableView() return null before the window is reset.